The second step's series settings and head-editor values reach the job state through two separate sets of hand-written bindings. Loading a project also writes its series settings and first digit count into the boxes, not into the state, so what the state ends up holding depends on what each box accepts. The series button in the head editors does the same with the digit count. The state should be the one place these values live. Loading and the series button should set it, and the boxes should only show it. A digit count that does not fit must still end up sensible.

Right now `seguirSerie` connects the tab strip, `cboTipo`, the three `Option3` buttons and the eight series text boxes to `m_e.mSerie`, using a local table of box and member pairs. `seguirEditores` does similar work for the head editors. `serieInicial` and `cajasDelEstado` each push values into the widgets their own way. `PonerAjustesSerie` puts a project's values straight into the editors, and a value the editor refuses is silently lost. `EditoresCabezas::btSeries_Click` calls `upcifras.setValue` and relies on the box's change handler to carry the new count into the state. The widget is effectively the source of truth, and the control lists are repeated in several places.

I want one description of which control shows which state field. A binding object built once from the panel and `TablasPaso2()` can do two jobs from that description. `seguir` connects every kept control to its field, and `cajasDelEstado` fills the boxes from the state. With that, `seguirSerie` and `seguirEditores` merge into `seguirEstado`. `serieInicial` only sets the state and the tab, then calls `cajasDelEstado`. The tab strip keeps its own connection, so the tables probably don't cover it; I still need to check that. `seguirEstado` must still run before the editors' handlers are connected, so that a handler fired by the same change reads the new value.

`PonerAjustesSerie` will then write into the state, and a field the file left unset keeps its current value. This is where the digit count needs care. The box used to clamp it for free, but a count written into the state doesn't get clamped. So I add `cifrasCargadas`, which keeps the count within what the box takes and within the end, then shows it. The head editors reach it through a new `CifrasCargadas` hook, which `btSeries_Click` calls after `cifras.leer`. Tests should cover four things: an unset project value leaves the state alone, an out-of-range count is clamped both in the state and in the box, a box changed in code still reaches the state, and the series button updates the count.